The test that checks which seek mark each record carries also tries to prove that a stop clears the mark. To do that it stops at record 43, plays again, waits for a loose count of further frames, guards the marks with a mutex and compares only a prefix. That makes it harder to read and less exact than it needs to be. I want the test to cover only the seek mark and to compare the whole list exactly. The API comment should then say plainly that both another seek and a stop end a mark.

Today RecordsReadFromASeeksPlaceCarryItsMark records (frame, mark) pairs from the callback. At frame 5 it seeks with avc_playback_progress_from(handle, 70, 0, 7) and expects records 41, 42 and 43 to carry mark 7. At 43 it sends AVC_ACTION_STOP, then from the test thread it sends AVC_ACTION_PLAY. It waits until at least 11 frames have arrived, closes, and compares the first 11 pairs, expecting the replayed 1 and 2 to carry 0. Because the reader keeps running after play, marks is shared with the test thread, so it needs a mutex, a >= bound and a slice of the vector.

The seek part of the test is the point. The stop-then-replay tail tests something else and is what forces the locking and the loose comparison. I plan to pause at 43 instead of stopping and drop the replay. After waitUntilRests the reader should be idle, so the vector is probably written only by the reader's thread until its 43rd record is handed over and read by the test thread afterwards. That removes the mutex and lets me compare the whole vector exactly, which also catches an unexpected extra record, something the prefix check could not. I'll leave a comment on marks saying who writes it and until when. I'll also trigger the seek on e.frameNo == 5 rather than marks.size() == 5, so the trigger does not depend on how many entries happen to be in the vector.

With the stop check gone from this test, the promise that a stop clears the mark should live in the header. The comment on avc_playback_progress_from will say records carry the mark until another seek or a stop moves the reader, instead of the vaguer "until the reader is moved again". The test comment loses its clause about a stop. Whether any other test exercises the stop-clears-mark behaviour still needs a look.

The test should pin down the exact sequence {1,0} through {5,0}, then a second {5,0}, then {41,7}, {42,7}, {43,7}. The second {5,0} shows the seek does not re-mark the record already in hand, and the 41 to 43 entries show that the records read from the new place carry mark 7.